When "Fermer le Log" is pressed, the log is shut before the goodbye. A contact that WSJT-X logs in that short window is refused instead of being saved. It should still land in the station's own log file, complete and written only once, so that no QSO is lost on closing.

Today writeWaiting picks the displayed log as the target whenever m_window.isOwnLog() is true. It only falls back to opening a separate LogFile at ownLogPath when another station's log is on screen and logFileName is set. During closing the window still counts as the own log, but the shown LogFile has already been shut for the goodbye, so the waiting contact is aimed at a closed file and gets refused. I'll give MainWindow an isClosing() query that is true while m_ending or m_ended holds. I'll use the shown log only if it is open or we are not closing. Otherwise the contact goes through the existing fallback path, which opens the own log file afresh. Reusing that path keeps the locator fill-in and isOwnLog flag the same and avoids a second write route.

The open check matters. While closing with the log still open, writing to it directly is right, and it avoids opening the same file twice, which could duplicate the record. Outside closing, behaviour does not change.

The test sends a logged datagram just as BtFermerLog is clicked, with the goodbye pause stretched to 1000 ms. It then checks that the program ended and that the file holds exactly 4 records, the 4th being G4XYZ with MLOC JN18EU. It also checks that the end marker locator is still JN18EU. The statistics Escape shortcut is a separate adjustment.